The form's behaviour can only be checked today by building the whole window and driving it against a virtual panel. That behaviour covers module and channel picks, the "N/A" choice, switching views, the rule that the indicator may not be dimmer than the backlighting, applying a read's bytes, gathering the configuration before a write, and saving and restoring the whole form. Those window tests are slow, and when one fails it is hard to say which rule broke. I want each of these rules pinned down on the form alone, with no widgets and no serial line.

The model test file today covers only the selector tables. It has data-driven checks such as `describeByte` against an address and a code, and it runs under `QTEST_APPLESS_MAIN` because nothing in it needs an application object. The form logic sits above those tables, and its tests live at the window level, where a failure mixes widget wiring, the port and the rule itself. I want a second group of tests that builds the form model alone with a host that records what it would have shown, so a broken rule points at the rule.

The form model is a QObject that emits `changed`, and the tests connect a lambda to that signal. So the test main has to provide at least a core application. `QTEST_GUILESS_MAIN` gives a QCoreApplication without pulling in widgets, which is the point of testing the model apart from the window. Message boxes go to a recording host, and the tests count `host.boxes` instead of clicking a modal away.

The selection handlers carry the subtle cases. Picking module 5 on item 1 makes the channel visible and sets `s2m` to 40. Picking channel 2 then gives `s2` the value 42. Picking "N/A" (module 0) hides the channel and sets `s2` to 160, but `s2m` keeps 40 from the last real pick. The dimming input (item 13) has no channel handler, and its module pick hides the dimmed intensity. For views, the form starts on switches, with module 0 visible and the frames hidden. Option 2 shows items 6 to 12 and the frames, and moves the caption item to 6. After a read, `show_switch_view(true)` must leave the switch designations hidden.

The intensity rule needs checking in both directions. Lowering the backlighting to 2 raises no box. Raising the indicator to 4 raises one box and pulls the backlighting up to 4, both the selector position and `blpercent`. Trying to drop the backlighting to 1 afterwards raises a second box, and the backlighting stays at 4. Applying read bytes has its own edges. Code 42 shows module 5 and channel 2 and empties and hides the designation. Code 160 shows "N/A" but leaves the channel position from the byte before. A code with no table entry (9 on address 16) shows position 0 and is kept as `dindpercent` 10, which means 100 %.

Gathering is where the window's status text depends on the model. With items 3 and 8 set to a module but no channel, `gather_config` must stop at item 3, while `missingPicks` lists both items. Once the channels are picked, the codes come out as 10 and 19, and an "N/A" item gives 160. The window tests that check the status tooltip's "no module" listing probably rely on this same list, so the order and contents matter.

Finally, the state round trip. I take a `state()` snapshot, then change intensities (raising one box), apply a read byte, clear the panel name and switch views. Restoring must bring back an equal state and the panel name. It must not run a handler, so the box count stays at 1, and it must emit `changed` exactly once rather than once per field. That single emission is what lets an undo-style restore avoid the handler side effects.